The auto-player's PlayGood still walks the swimmers and the shots the old way, with separate SpermCount/ShotCount fields and static_cast<size_t> indexing. The swarm and shot containers now have a self-counting, 1-based pool that owns its elements. The auto-player needs to read them through that pool so it compiles and behaves the same as before.

PlayGood collects candidate swimmers by looping i from 1 to Spermien->SpermCount, reading raw pointers from Spermien->Sperm. It gathers flying shots the same way, from 1 to Schuesse->ShotCount over Schuesse->Shot. In the rest of the code those count fields are gone. Sperm, Shot and Bubble are now pools that know their own Count(), hold unique_ptrs (TSpermien's hand-written destructor goes away) and take a plain int index starting at 1. So these two loops have to follow: take the bound from Sperm.Count() and Shot.Count(), index with the int directly, and call get() to keep the const pointers PlayGood already works with.

I keep indexed loops here rather than switching to range-for as Step and HideAll do. This matches FindTarget and the tests' Active() helper, and it keeps the 1..Count order unchanged, so the later sort and the band logic see the same input. The null checks on s and shot stay as cheap guards. A test should check that the auto-player still fires on visible, unhit, non-zero-kind swimmers with the pool at its default 50 entries, and that it ignores shots whose first part is hidden.